The plugin declares itself a chunk-based program bank, but the bank is barely implemented. Every program just starts with the parameter defaults, and there is no factory preset set. Program names, the get-program query, chunk save and restore, and MIDI event handling are incomplete. Controller bindings and MIDI learn exist only as loose state. Hosts should be able to save and restore the whole bank, including each program's controller assignments. MIDI controllers should drive parameters, with learn working from any thread without races.

Right now the constructor zeroes learnState and fills every program in `programs` with `paramManager->getVSTvalue(j)`, with a comment saying this lasts until a factory bank exists. setParameter writes into `programs[curProgram]` through an atomic_ref, but `curProgram` is a plain field. setProgram writes that field and replays the stored values through setParameter. It then rebuilds a `std::map` of bindings from the program's controllers array. A MIDI controller can call setParameter from the audio or MIDI thread while the host changes programs. That thread may read a half-updated `curProgram`. Rebuilding a std::map there would also allocate and race with lookups. So I'll keep the current program in a `std::atomic<int32_t> currentProgram` and load it with acquire in setParameter. I'll replace the map and the learn integers with fixed-size binding and learn-word types from a new midi_learn header, and drop the `<map>` include.

setProgram moves next to getProgram, the name accessors and the chunk calls, so I can rewrite all of them together. The constructor calls a new initPresets instead of the default-fill loop. getChunk should hand the host a copy in `chunkImage`, not the live bank, because a controller might be writing into the bank while the host reads. setChunk must bound-check byteSize. processEvents should accept a null event list and return 1. The dispatcher test now expects that, and tests should also pin a chunk round-trip that keeps controller assignments.